When a workbook cell holds a date, the reader only keeps a display string that is fixed to "yyyy-mm-dd", and dates stored as ISO text (cells of type "d") are kept only as the raw text. Later code that explains a refused input therefore cannot show the date the way the user sees it (for example "01.05.2024"), nor tell a date from a truth value or an error. The date's day count should be kept along with it, ISO 8601 date text should be understood, and impossible dates should be rejected.

Right now the workbook reader has a local helper, date_text, that turns a serial into text. A whole value shows as "yyyy-mm-dd", a value from 0 to below 1 shows as "hh:nn:ss", and anything else shows both. A RuntimeError from date_time_from_days becomes "#DATE". The result is written into a refused cell, and the number is thrown away. Cells of type "d" never get a number at all, because they hold ISO text and the reader copies that text through unchanged. To show a refused date in the sheet's own date pattern, or to know that it is a date at all, I need the day count and a formatter that takes the pattern.

The display rule belongs in the conversion code next to date_time_from_days and format_date_time, so I am moving it there as date_value_text(days, date_pattern). It keeps the three cases as they are, with the time always "hh:nn:ss", and it lets the date_time_from_days error through. The reader can then catch that error and show "#DATE", and a refusal message can call the same function with a pattern such as "dd.mm.yyyy". I want a single function so the cell reader and the refusal text cannot drift apart on when to show the time.

For type "d" I need a parser, days_from_iso_text. It accepts "YYYY-MM-DD", optionally followed by "T" and "hh:mm:ss", a fraction of a second and a "Z". It also accepts a time of day on its own. Otherwise it returns nothing. I could call a general date library, but the shapes a workbook uses are few. A strict hand-written reader means a space instead of "T", or "2024-5-1", is refused rather than guessed. Each field except the fraction of a second has exactly the required digits. Month runs 1 to 12, hours up to 23, minutes and seconds up to 59, and a fraction needs at least one digit. The day is checked against a table of month lengths, with 29 February allowed only in a leap year by the Gregorian rule. To get the day count I use the usual era-based conversion from a civil date to days since 1970-01-01, then shift by 25569 so day 0 is 1899-12-30.

The sign is the subtle part. For a date before day 0, date_time_from_days reads the fractional part as counting away from zero. So "1899-12-29T06:00:00" has to be -1.25, not -0.75, and for negative days I subtract the time instead of adding it. I only treat the text as containing a date when it is at least 10 characters long and has a '-' at position 4. Anything else goes to the time reader, so "#DATE" and the empty string fail cleanly.

Both functions are declared in the header with comments, and the header needs <optional>. In the reader, date_text is replaced by a setter that records the day count and a kDate refusal kind. Truth values and errors get their own kinds the same way. The 1904 offset is now added only when the value is not a time of day alone, since a time of day is the same in both date systems; that belongs to the reader, not to these functions. For type "d" the shown text probably should stay the file's own text. The refusal code probably needs a look so that it formats dates with date_value_text in the sheet's pattern.

Tests should pin down the following. A whole day, a day with 06:00, 0.75 shown as "18:00:00", and 0.0 shown as "30.12.1899". An out-of-range 1e9 throws. For parsing: plain dates, a "T" time, a fraction with "Z", 2024-02-29 and 1899-12-30, the negative case with -1.25, and a time on its own giving 0.5. These must be rejected: 2023-02-29, month 13, hour 25, a space separator, unpadded fields, the empty string and "#DATE".